The panel drawing tests each build a bench::Panel from the fixture module in the same long-winded way. Every time they spell out bench::PanelConfig::parse, the bench::ModulePaths pointing at the fixture module directory, and the paint_fixture callback. That boilerplate hides what each test is actually about, which is the window and gauge layout, the config name and the scale. The tests should read as just that configuration text, name and scale. Nothing about the panels themselves or what the tests check should change.

Today three tests construct a bench::Panel directly: WindowsAndGaugesWhereTheConfigurationPutsThem, KeptPictureMatchesAFreshDrawingFrameAfterFrame (inside its loop over panels), and AGaugeCairoCannotDrawSpoilsNoOther. Each passes the host and a bench::PanelConfig::parse of some config text with a .cfg name. It also passes bench::ModulePaths{fixture_support::module_dir(), {}}, a scale, and paint_fixture. Only the config text, the name and the scale differ between them. The scales are 2.0, 1.5 and 1.0. The module paths and the paint callback are the same in all three.

What I want is a small free function, placed just above the first panel test, that takes the host, the config string, the name and the scale, and returns the constructed bench::Panel. A local helper in the test file fits better than a test fixture class. All three tests are plain TEST rather than TEST_F, and one of them builds panels in a loop. A fixture member would not remove the repetition any more neatly. It would also tie the panel's lifetime to the fixture, when each loop iteration wants its own host and panel. Adding a convenience constructor to bench::Panel would push test-only knowledge of the fixture module and paint_fixture into the bench code, and that belongs in the test.

The helper returns a bench::Panel by value, which means the callers rely on copy elision or on Panel being movable. With C++17, initialising from a prvalue is guaranteed elision, so this should compile even if Panel is neither copyable nor movable. The return statement itself also constructs a prvalue, so there is no named local to move either. I still want to confirm the project builds at C++17 or later. The host is taken by reference, and the Panel probably keeps that reference. That is fine because every caller's host outlives the panel in the same scope.

The config parameter is a const std::string&. The first and third tests pass string literals, which convert implicitly. The loop test already builds a std::string by concatenating the window header, p.gauges and the second window. That temporary binds to the reference and lives until the helper returns. PanelConfig::parse consumes it inside the helper, so that is fine as long as parse does not keep a pointer into the text. That would already be a problem today, since the old code also passed a temporary, so the behaviour is the same. The helper needs internal linkage or an anonymous namespace only if other test files might define the same name. I'll check whether this file wraps its helpers that way, matching how paint_fixture is declared.

After each construction the tests stay as they are. setup() and update() are called where they were before. The third test still calls only update(), without setup(). Nothing outside this file should need to change.

No new test is needed, because this is a pure refactor. The existing three tests passing unchanged is the check. They still have to see the same windows, gauge positions, background colours and scales, and the same behaviour when a gauge Cairo cannot draw is reported and skipped. If any of them fails afterwards, the helper is passing an argument differently from before.